When an edit box or list box is hidden while it has keyboard focus, it keeps the focus. The user can go on typing or pressing arrow keys into a control they can no longer see, which silently changes its text or selection. Hiding a focused control should move keyboard input back to the window that contains it, so keystrokes never land in an invisible control. This should work the same way for edit boxes and list boxes.

Right now both Win32EditBox::SetVisible and Win32ListBox::SetVisible call ShowWindow on m_hwnd with SW_SHOWNA or SW_HIDE, guarded by a null check. Hiding a child window with SW_HIDE does not take the keyboard focus away from it, so a focused edit or list box that gets hidden still receives WM_CHAR and key messages. The fix is to check GetFocus() before hiding and, if it is this control, give the focus to GetParent(control). I only do that when hiding. Showing still uses SW_SHOWNA and does not take focus, because making a control visible should not pull focus away from wherever the user is. The two SetVisible bodies are identical, so I pull the logic into one helper in the anonymous namespace next to GiveFont and keep the null check there. That way the two controls cannot drift apart.

Edge cases: if the control does not have focus, nothing changes. If focus is in some other window, I leave it alone. The parent is the window the control was created under, which is probably the right target. It may be worth checking whether other control wrappers have their own SetVisible that needs the same treatment. A test should focus each control, hide it, and confirm GetFocus() returns the parent. It should also confirm that hiding an unfocused control leaves focus where it was, and that showing a control does not move focus.